When the music player plays through an audio device that accepts sound as fast as it is given, such as ALSA's null device or some virtual devices, the synthesizer renders flat out. That burns a whole CPU core for nothing and races through the piece far faster than real time. The music should be paced to real time whatever the device does, costing only a few per cent of a core. Stopping and closing the player must still be quick, so the user is never kept waiting.

Today FluidMedia hands the synthesizer straight to FluidSynth through new_fluid_audio_driver. The driver thread then renders whenever the device asks for more. A real sound card blocks until it has room, so that is fine. A sink that never blocks, like ALSA's "null" device, turns the loop into a busy render, and nothing in our code can slow it down. The constructor's third argument is only a file name for the "file" driver, so there is also no way to choose an ALSA device, and a test cannot reproduce the problem.

I'll take the callback route instead. With new_fluid_audio_driver2 and a static render function, the driver thread asks us for each period, and keep_pace can sleep when we get too far ahead of the steady clock. I keep a credit of real time still allowed ahead, which starts at a lead large enough to fill any device buffer at startup. I also render slightly faster than real time, so a device whose clock runs a little fast never starves. Fixed settings for period size and period count bound how long a single sleep or teardown can take: deleting the driver should wait at most one period. The "file" driver offers no callback, so if driver2 fails for it, I fall back to the old call, since it already paces itself. The third parameter becomes `device`, which sets both audio.alsa.device and audio.file.name.

The test opens the null ALSA device, plays a roughly twenty-second MIDI file and sleeps 1.5 s. It then checks three things. Process CPU time must stay under half the wall time. The mode must still be "playing", since flat-out rendering would have finished the piece. Stop, close and destruction together must take under half a second.